The template editor converts its box widths from twips to pixels by hand, dividing by 15 in place. Other forms are moving to one shared conversion, and this editor should follow. That way every twip-sized dimension is converted the same way and can be adjusted in one place.

In frmTemplateEditor's constructor, each numeric QLineEdit gets a fixed width. Keys starting with "Slip" get 975 / 15 pixels and the rest get 615 / 15. The divide-by-15 is a bare twips-to-pixels assumption repeated across the codebase. fixSize, frmAbout, ReportForm and frmTabCari are being moved onto Twips::px, and frmNasabahProfil already uses it. Keeping a literal 15 here would leave one form out of step if the conversion ever changes, for example to follow screen DPI. So I'll include core/ui/Twips.h and call Twips::px(975) and Twips::px(615). I won't add a local helper or constant, because that would only duplicate the shared one.

The "Slip" prefix rule stays as it is. If Twips::px still divides by 15 with integer truncation, the widths stay at 65 and 41. I should check how px rounds before assuming the result is identical. A test could pin the fixed widths of a Slip box and a non-Slip box against Twips::px of those twip values.